The batch gallery can only save its pictures as BMP files. Users want to choose PNG or SVG instead, so the pictures are smaller and open anywhere. index.htm should still show the thumbnails and link to each picture, and BMP stays the default.

Today CreateImages reads starts.txt and ends.txt and builds one GallerySelection from the output dir, the repeat size and the repeat count. It passes that to DrawGalleries, which writes "%d.bmp" files and index.htm. The format is fixed in that path, so a caller has no way to ask for anything else. Both command-line routes need the choice: RunOneSize, which calls CreateImages, and RunSizes, which builds the GallerySelection list itself. So the format belongs on GallerySelection, where DrawGalleries sees it for each gallery. CreateImages only needs a trailing PictureFormat parameter that it copies into its one selection. I default that parameter to Bmp, so the UI and other existing callers compile and behave as before. The header has to include the shared picture_format.h.

The file extension and the links in index.htm must follow the format. I still need to check that DrawGalleries handles this. A test should run CreateImages with PNG and with SVG and confirm that "1.png" or "1.svg" exists. It should also confirm that the browser shows the thumbnail at 100×100 and that the link opens the picture at the size MeasurePath reports.